When the cat perches on a panel or nests on the focus timer, its speech bubble can cover that panel. The bubble should never hide the panel the cat sits on or beside. When the usual spot above or below the cat would overlap such a panel, the bubble should sit beside the cat, to the right or left, and still stay on screen. Separately, the code that works out what may be pressed needs to know where a cat drawn on the focus timer actually appears to stand.

Today `CanvasScene::layout` takes only a `withBubble` flag. A `Bubble` holds a frame, a tail edge (bottom or top) and an offset. `rectFor` puts the bubble at the frame's bottom for a bottom tail, otherwise at its top. Nothing in the layout knows about the panels the cat is on, so the bubble is placed with no regard for them. The layout also has no bubble size to test against, because the painter measures the size later.

I plan to give `layout` two optional arguments, both defaulted so existing callers keep working. One is a list of rectangles to keep clear, in global points with y up. The other is the bubble's size when it is known. A private `clearOf` takes the usual bubble, the cat's figure and the ground. If the usual rectangle would overlap something in `keepClear`, it tries leading or trailing edges, which mean beside the cat with no tail. It has to keep the bubble within the screen frame, and it probably falls back to the usual place when neither side fits. `rectFor` changes to treat only a top tail as the frame's top; every other edge, including the side ones, aligns to the frame's bottom. The controller gathers the perch and nest frames and measures the bubble with a bottom tail.

For a nest drawn on the focus timer, the filmed clip is drawn with its prop on the middle of the timer's top edge, not at the cat's position. For that reason `CatHitArea` gains `feet`, the point where the cat is seen to stand, and `excluded` replaces the old `inNestFrame` name in the comment. Tests should check that a bubble stays above or below the cat when nothing is in the way and moves beside it when a perch or nest panel would be covered. They should also check that it stays inside the screen and that a missing size leaves placement as it is now.